The function that reads a text file into lines (CzytajLinie) closes its file descriptor by hand on every early return and once again at the end. The close calls are spread over four exits, so any new error path added later can easily leak the descriptor. The "file is too large" message is also built by hand in two places that have to stay identical. I want the descriptor to be released reliably however reading ends, and the message written once. Observable behaviour, including error texts and reported errno values, must stay exactly the same.

Today CzytajLinie opens the file with O_RDONLY | O_CLOEXEC and then calls ::close(fd) itself in four places: when fstat fails or the target is not a regular file, when st_size is over MaksRozmiarPlikuTekstowego, when read fails with anything other than EINTR, and when the accumulated content grows past the limit during reading. A fifth ::close follows the loop on success. The oversize message, made from Utf8NaCp1250("Plik ") plus the path plus " jest zbyt duży.", is built the same way in two of those branches. The code is correct now, but it relies on each exit remembering to close.

I'll add a small RAII holder, a struct keeping the int fd whose destructor calls ::close, and create it right after the open check passes. Every return then drops the descriptor automatically and all the explicit close calls go away. I'm not switching to std::unique_ptr with a custom deleter or to a FILE* wrapper. A descriptor is an int, not a pointer, and the function's read loop is built around raw read(). A tiny local struct is the most direct fit. For the message I'll add a helper, ZbytDuzy, so both oversize branches share one text.

There's one subtle point about errno. The read-error branch currently saves errno into nr before calling close, because close could overwrite it. Once the close runs in the destructor at return time, errno can go straight into Komunikat, since nothing runs between the failed read and that call. The fstat branch already copies errno into nr before it changes the value for directories and devices, so that branch doesn't change. Close-on-destruction also runs after the linie or blad output is filled, which has no effect on results. The helper has to be declared after fd is known valid, so a failed open never closes -1. I also need to make sure the helper isn't copyable in a way that could close twice. As written it's const and never copied, so that holds.

Tests should check that every path still gives the same blad text and return value: a missing file, a directory (EISDIR), a device or pipe (EINVAL), an oversized file, and a normal file with CR LF, LF, CR and an unterminated last line. Where the platform allows, a test should also confirm that the number of open descriptors is unchanged after repeated failing and succeeding calls.